The exported HTML page carries non-ASCII characters as raw UTF-8 bytes. They appear in the game title, the game's JSON data, and the "Loading…" overlay. A browser that finds even one wide character stores the page text, and with it the player script and game JSON, two bytes per character. It then parses and hands that text over more slowly. I want every exported page to be pure ASCII. Text must still read back exactly. Broken UTF-8 or an encoded surrogate half should come out as U+FFFD, which is what the browser would have shown anyway.

Right now `escapeHtmlText` walks the string one `char` at a time. It replaces `&`, `<`, `>` and the double quote with entities and copies every other byte through unchanged. `escapeJsonScript` escapes only the `<` of script closers and comment openers as `\u003c`, and copies the rest byte for byte. The page template also writes the overlay as "Loading" followed by the raw UTF-8 bytes of an ellipsis. Any accented title, emoji in the game data, or that template literal therefore puts bytes of 0x80 or above into the page. That single wide character makes the browser keep the whole document in a wider representation.

The fix is to escape every character beyond ASCII in a form each context reads back as the same character. In HTML text that form is a numeric character reference such as `&#233;`. In the JSON inside the script element it is a `\uXXXX` escape. JSON escapes are UTF-16, so a code point at or above U+10000 has to be split into a high and a low surrogate escape. The overlay literal simply becomes `&#8230;`. I could have written a separate UTF-8 decoder here, but the text-units code already has a private `decode` that returns a code point and byte length, with U+FFFD for broken input. I'll make it public as `decodeUtf8At`, returning a `Utf8Character`, and have both escapers share it. One shared helper takes the escape function as a pointer. The loops stay byte-indexed: ASCII bytes go through the existing switch, and a multibyte character advances the index by its length minus one.

The edge cases are about what the browser does with bad input. A truncated or invalid lead byte already decodes as U+FFFD, one byte long. The decoder does not reject encoded surrogates such as ED A0 80 or values above U+10FFFF, so I map those to U+FFFD before escaping. Otherwise the JSON would contain a lone `\ud800`, or the HTML a reference the browser would turn into U+FFFD anyway. Formatting uses `snprintf` into a small buffer: `%u` for the decimal reference and `%04x` for each JSON unit. Lowercase hex matches what the tests will expect.

Beyond this file, the text-units header needs the new struct and declaration, and the existing `utf16Length` and `utf16Slice` switch to the renamed function. The page-builder header comments should say the page is ASCII only and describe both escape forms.

Tests should pin down several things for both escapers. An é, an arrow next to `<`, and an emoji producing a surrogate pair should each escape correctly. Broken bytes and a truncated tail should produce U+FFFD, and so should an encoded surrogate half. The template test's expected overlay line changes to the reference. The round-trip test should put accented text and an emoji in the game name, check that `readGame` still restores the data exactly, and assert that every byte of the built page is below 0x80.